The screenshot tool renders each level at its start and a few seconds in. It also renders a paused level, the colour symbols in colour and in grey, and the menu backdrop. It never shows the ghost die, which replays a level's best run while the player plays it again. That means nobody can judge how the ghost looks next to the real die without playing by hand. The tool should also write one picture of a level being played a little behind its best run, with that run's ghost die visibly ahead. The header comment should say so.

Today the tool has a shootGame helper. It builds a screenspace renderer and a standard camera, clears the screen, calls drawGame for the game and flushes, then reads the window size to write the PNG. shootLevel starts a LevelPlayback, shoots the start, and for the symbols level also shoots the symbol variants. It then plays to a fall. drawGame now takes an optional ghost die, and GameState::drawGameView passes one through. The screenshot path always draws without a ghost, so the ghost's look is never captured.

I'll give shootGame an optional const GameDice* ghost, defaulting to null, and pass it to drawGame. Every existing call keeps working unchanged. The ghost shot needs two playbacks of the same level. The first is the best run, recorded: I attach a RunRecording with game().record before playing and detach it with record(nullptr) after playing to kPlayUntil. The second is a fresh start of the same source with a lead in frames. I'm assuming LevelPlayback::start takes a delay, so every command lands later; this needs a check in its header. The GhostRun is built from the recording and the second game's loadedBoard(), which GameImpl now exposes. Then both advance by the same kGhostSeconds, so the ghost is ahead by the delay. The alternative is to reuse the first playback for both. I reject it, because the ghost has to be compared with a game that is genuinely behind, not the same game. Recording must start as the level starts, since the recording plays back into that same level.

On edge cases: if either start fails, shootGhost returns false and shootLevel fails, keeping the tool's exit-1 rule. I pick a single level, "03", with a 24-frame lead and 2.5 seconds. If 2.5 seconds is longer than the best run, the ghost may have finished. GhostRun probably holds its last state then, but that is worth checking. The ghost shot goes in the same short-circuit chain as the symbols shot, before playToAFall mutates the first playback. It uses its own playbacks, so the main playback's later shots are unaffected.

Beyond this file, drawGame's signature and GameImpl's record and loadedBoard come from the other changes. I need the GhostRun.h and RunRecording.h includes. A check should confirm that 03_ghost.png is written and that the tool still exits 1 when a level fails to load. It should also confirm that the ghost die is drawn at a different cell from the die in play.